Preparing a MySQL database passes the user's password to the mysql client on its command line, so anyone who lists processes while the script runs can read it. The script and the client's output also sit under fixed names in the shared temporary directory, and whatever already occupies those names is opened and written into. The client's output is then left behind there. The password should reach the client without appearing among its arguments. The working files should live where only this program can read or write them, and be removed afterwards. The client's answers should go into the diagnostic log.

Today RunMySqlScript builds the paths ~InitializeMySQL.tmp and ~MySQLInitLog.tmp under TempDirectory(). It opens the script file with O_CREAT|O_TRUNC and the log with the same flags, without O_EXCL or O_NOFOLLOW, so an existing entry under either name is opened and truncated. The command line is formatted with --password=%s, which puts the password in the process's arguments for the whole time the client runs. Afterwards only the input file is unlinked. The log stays in the temp directory, and the header comment documents that.

To keep the password out of the arguments I want the mysql client to read it from an option file. The client's --defaults-extra-file option takes a path, and the client insists that it be the first argument, so it goes right after the quoted client path, ahead of --host. The file holds a [client] section with password="...". In a double-quoted option value, backslash and double quote must be escaped with a backslash, so I escape exactly those two characters. I create the file with O_EXCL|O_NOFOLLOW and mode 0600 and write it with platform::system::WriteAll. Success requires both the write and the close. I could instead pass the password through an environment variable such as MYSQL_PWD, but that is deprecated and readable by other means, so the file is the better fit.

All three files (script, log, options) belong in a private directory rather than in the shared temp directory, and the platform's PrivateDirectory helper provides that. Every open becomes O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already there is reused. One subtlety is that when TMPDIR is itself private, the directory probably is TMPDIR, and a leftover from an earlier run would make O_EXCL fail. I unlink the three names before opening. If the directory could not be made, I skip the open and report directory.Error() rather than a stale errno. If writing the option file fails, I report it with its path, close the input and log descriptors, and return false before anything is launched.

After the client finishes and both descriptors are closed, I read the log back and, only if the client was started and the log is not empty, write it to the diagnostic log as "The mysql client answered: " followed by the text. Then I unlink all three files whether or not the client started. The header comment for RunMySqlScript has to change to say the output goes into the diagnostic log and the working files are removed. The include order also gets tidied for the new AtomicFile and PrivateDirectory headers.

One behavioural edge is the existing failure test, which puts a directory where the script file should go. Before, opening it failed with "Is a directory". Now the pre-open unlink cannot remove a directory and the exclusive open fails with EEXIST, so the expected report becomes GLE=17, Error=File exists. That is still an honest message about the same situation.

The test's fake client needs to copy the file named in its first argument and record its mode. The test then pins several things. The password does not appear anywhere in the arguments. The first argument is --defaults-extra-file pointing at client.cnf. Host, port and user follow. The option file's text shows a password containing both a quote and a backslash correctly escaped, and its mode is 600. None of the three files remain afterwards. The diagnostic log contains the client's stdout and stderr under the new prefix. The Windows line-end handling of the script input should keep its existing expectation.